The test helpers can start the tool under only one limit, the file-size limit. We cannot check how the tool behaves when it runs short of memory or stack. A tool that never finishes also blocks its test forever, because nothing stops it and the test never learns that it hung.

Tests need a way to run the tool with any of these limits set: address space, stack, file size and wall-clock time. A run past its time must be killed and reported as hung. The existing file-size helper must keep working as before.

Today `SpawnWords` starts the given words with posix_spawn, calls the `whileRunning` hook and then blocks in `waitpid` until the child ends. `RunToolUnderFileSizeLimit` is the only limited run. It puts `/bin/sh -c "ulimit -f N && exec "$0" "$@""` in front of the words from `ToolWords`. Those words start with `ToolPath()`, so the tool path becomes `$0` and the user's arguments become `"$@"`. A stuck tool therefore hangs the test, and only the file-size limit can be expressed.

posix_spawn cannot set resource limits. Calling setrlimit in the test process before spawning would also limit the test runner and its threads. So I keep the shell trick and make it general. A `TToolLimits` holds address space and stack in KiB, file blocks and seconds, and 0 means "leave it". `LimitedWords` builds the script from whichever limits are above 0, then adds `exec "$0" "$@"` with the tool path as `$0`. Each ulimit gets `|| exit 125`. If the shell refuses a limit, the run then ends with status 125 instead of quietly running the tool without that limit. When only `Seconds` is set, the script is just the exec, which is harmless. Because the shell execs, the pid I hold is the tool's own process once it has started.

For time I need a wait with a deadline. I avoid alarm and SIGCHLD handlers, since those are process-wide state inside a test binary. `WaitFor` instead polls `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sets `run.Hung`, sends SIGKILL and does a blocking `waitpid` so the child is reaped and the status is real. With `seconds <= 0` it keeps the old plain blocking wait, so unlimited runs behave exactly as before. If the child exits right at the deadline, it remains a zombie until reaped, so the kill is harmless and the status still reflects the real exit. The deadline starts when `WaitFor` starts, which is after `whileRunning` returns, so time spent in that hook is not counted. That is acceptable because limited runs pass no hook.

The plumbing is small. `ToolWords` takes an optional limits pointer. `Spawn` forwards the limits to `ToolWords` and `limits->Seconds` into `SpawnWords`, which passes the new `seconds` parameter to `WaitFor`. The new `RunToolLimited` mirrors `RunTool`'s redirections: stdin comes from a scratch file and stdout goes to a scratch file that is read back. `RunToolUnderFileSizeLimit` shrinks to a wrapper that sets only `FileBlocks`. Its script changes from `&&` to `|| exit 125;`, so a refused ulimit now shows as 125 rather than ulimit's own failure status. That difference only appears when setting the limit fails. In the header, `TToolRun` gains `Hung`, and the struct and declaration are added. The `#include` lines for signal, chrono and thread come in too.

On the killed path, `Status` stays -1 because WIFEXITED is false. `Signal` becomes 9. `Out` and `Err` hold whatever reached the scratch files before the kill. A caller should therefore check `Hung` first. An address-space limit may interact badly with instrumented builds that reserve large mappings, so the tests using it probably need a look under sanitizers.

Tests should pin down the following. The file-size wrapper still ends the same way it did. A run given a small `Seconds` on work that cannot finish comes back promptly with `Hung` set and `Signal` 9. A run with all limits at 0 matches `RunTool`. A tight address-space or stack limit makes the tool fail in a controlled way rather than hang or crash unnoticed.